Rows built in a single allocation now reach the host only inside a dedicated row list. The cursor's batch read returns one, and the variable destructor and item setter treat it specially. The row-block tests still build bare rows and delete them directly, so they no longer test rows the way the host receives them.

The tests should hold rows inside such a list and check what the host relies on:
- reading, printing, comparing and cloning rows;
- values and whole rows taken out surviving the list;
- empty rows;
- rows that never get stored in a list still being freed.

Today `sampleRow()` builds a three-value row in a `RowBlock` (42, "Ledger" in the block's text area, and a decimal 15E-1) and returns `row.release()` straight to the test. The test owns it as a plain `unique_ptr<Variable>`. The cursor has changed: `nextRowsValues` now gathers rows into `RowBlock::newRowList` instead of `Variable::new_array`. The destructor and `set_array_item` also check `holdsRows` and route to `destroyRows` and `exchangeRow`. A row in the host's hands therefore always sits in such a list, and a bare released row is no longer what the host sees. The tests should build what the cursor builds.

I turn the helper into `sampleRows()`. It makes a one-slot row list, stores the released row with `set_array_item(0, ...)` and expects `nullptr` back, since the slot starts empty. Each test then borrows the row with `get_array_item(0)` and owns only the list. I avoid wrapping the row in an ordinary `new_array`, because that list would not be recognised by `holdsRows`. Its destructor would then just delete each item, which is not the path the host uses, and the tests would prove nothing about it. The DataRow test that reads columns into a block needs the same treatment: put the row in a one-row list and reset the list rather than the row.

Several things need pinning down in the read, clone and compare test:
- The list's `toString` for a single row must still give "42,Ledger,decimal(15E-1)".
- The row must still equal a plain three-item array.
- A deep copy of the list, `make_clone_COPY`, must be an ordinary list with scale 0 whose single row also has scale 0 and equals the plain array after the original list is gone.
- Borrowed clones of both the list and the row must be safe to destroy, the row clone first and then the original list.

The value test keeps its meaning: values exchanged out of a row that lives in a list must outlive the list. That now means resetting the list, not the row.

A new test covers the other kind of exchange, a whole row taken out of the list:
- Replacing slot 0 with a string hands back the row.
- Clearing the slot hands back that string.
- Resetting the list must leave the taken-out row whole, with length 3, text "Ledger" and a decimal whose value is readable by taking it out.

This is probably the hardest case for `exchangeRow`, since the row's storage may otherwise be tied to the list.

I also want the edge where a row is never placed in a list. A `RowBlock` that is never released must free itself when the builder goes out of scope. A released row must be freed by `RowBlock::discard`, which is also what the cursor now calls when `push_back` or later work throws. A block with no text area also goes in there.

For the empty row, the old check called `set_array_item(0, nullptr)` on the row directly. I now place a zero-column row in a list and check its type, zero length, and that `get_array_item(0)` returns null. Out-of-range reads are what the host can do with it. These tests are mostly about ownership, so I would also run them under a leak or address checker to catch a double free or a leak.